The `optionUses` table is laid out as two aligned columns, but the `--json` entry is one space short, so `--frames` beside it sits out of line with the other right-hand entries. Fix the alignment so the table reads cleanly and passes formatting checks.

The `optionUses` array lists `OptionUse` entries two per line, padded so the second entry on each line starts in the same column. Every line pads the gap so the second entry starts in the same column except the `--json` line, which has three spaces where four are needed, so `--frames` starts one column further left than `--stills`, `--fullscreen` and the rest. It is probably a hand edit that skipped the formatter, since `--fps` on the line above has the full padding.

The fix is whitespace only. I add the missing space and leave the entries, their order and their `RunMode` and boolean values alone, so behaviour cannot change. Rewriting the table as one entry per line would also remove the alignment problem, but that reshapes the whole block for a one-character fault. No test is needed beyond the existing build. If the project runs a formatter check, that check should pass on this line afterwards.